The desktop launcher test sources have drifted from the project's formatting style. Several statements run past the configured column limit, and the include blocks are grouped differently from what the formatter produces. Running the formatter over these tests rewrites them, so any formatting check fails, and real edits get mixed up with whitespace churn in review. I want the desktop hooks test, and the sibling tests that have drifted the same way, to match the formatter's output exactly. No test should change in behaviour, and the assertions, strings and expectations should stay the same.

The desktop hooks test puts its own header, app/desktop/hooks.hpp, in a separate group at the top, with a blank line before the third-party includes. The formatter's include rules sort quoted project headers into one block after the angle-bracket block. Left as it is, the formatter will move that header every time it runs. A few statements in the file are also too long for one line: the EXPECT_NE that looks for the minimized Exec line in the autostart entry, the three assignments of app::LauncherUpdateReady into the launcher_update slot, and the EXPECT_EQ on steps that streams on_exit.

I fix this by running the formatter rather than wrapping lines by hand. Hand wrapping tends to pick break points the tool then changes again, which leaves the file still out of step. So the LauncherUpdateReady initializers break after the opening brace, with the arguments on one indented line. The long find() call breaks inside its argument list. The streamed << on_exit goes onto a continuation line. Every token stays the same, including the literal "installer bytes", the version "0.2.0", the key.sign call and the expected step strings, so the tests check exactly what they checked before.

The include move needs one check. Putting app/desktop/hooks.hpp after fmt and gtest means the test no longer proves that the header compiles on its own. The hooks header itself, or a test whose main header still comes first, probably still covers that, but I want to confirm it. The winint test keeps its own header at the top while sys/stat.h joins the gtest group. The headless test's header moves the same way as the hooks one. I leave the ordering exactly as the tool decides and do not try to make the files agree by hand.

The same drift shows up in the sibling tests, and I reformat them at the same time so the suite is consistent. FakeSystemctl's answer and calls helpers and the WinIntTest autostart and read accessors get wrapped. So do the feed format string and publish in the self-update test, and the install and run helpers in the headless update test. The single-line if/else inside the minisign line splitter gets expanded too. None of these touch production code, and no include is added or dropped, only moved.

For verification, no new test is needed, because behaviour must not change. The existing tests should still build and pass with the same expectations. Running the formatter again over the touched files should then produce no changes, and that is the property a formatting check would enforce. I will also skim the rewrapped raw-string literals in the winint and self-update tests. They contain escaped quotes, dollars and percent signs, and I want to be sure the formatter only moved them between lines and never changed their contents.